The log window runs tab-separated columns together. For example, the run's "number of nodes: ...\tnumber of elements: ..." line shows the second column jammed against the first, because a tab can shrink to almost nothing at the end of a column. Multi-line edits should stop tabs at regular widths in their font, so columns line up as in a terminal and always stay visibly apart.

The Qt peer builds a multi-line edit as a QPlainTextEdit. It sets the wrap mode and tab-changes-focus and nothing else about tabs, so the default tab stop distance applies. That default is a fixed pixel width, not a width in characters of the edit's font. When a column's text ends just short of a stop, the tab advances only a sliver, and the next column touches it. I'll set the tab stop distance to eight times the font's space advance, measured with QFontMetricsF so the width stays fractional. This matches terminal behaviour, and the logs use a fixed-pitch font. Because the width depends on the font, it has to be set again whenever PEER_STYLE brings a new font in Update. Setting it only in Build would leave it stale. A small shared helper covers both places.

The test in the log-window case should lay out text the way the edit does, using its font and its document's default text option. For every column length from 1 to 40, it should check that the gap the tab leaves is at least about one space wide. That covers every position across several tab stops, including a column that ends exactly one character short of a stop.